When a save pushes a file past the process's file-size limit (ulimit -f), the kernel's SIGXFSZ kills the program outright and the user's unsaved work is lost. Such a save should fail with "File too large" in an error box, like any disk failure, while the program keeps running with its changes intact.

Today nothing in the program handles SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the default action ends the process before the save code can report anything. If the signal is ignored, the write that crosses the limit fails with EFBIG instead. The existing error path then reports it as "File too large". The simplest place to set this up is TApplication, since there is one per program and it is created after the QApplication. Its constructor can install SIG_IGN with std::signal and keep the previous handler in a new member, mOldFileSizeSignal. The destructor puts that handler back, so tests that build and tear down the application leave process state as they found it. The header comment on TApplication should say this, because it is a process-wide effect.

A test should set a small RLIMIT_FSIZE and add enough hits to go well past it, then trigger a save. It should check that an error box gives the reason, that the document stays modified, and that the old file is still whole. That last point probably depends on saves going through a temporary file, so it needs a look. The test must restore the old limit even on timeout, so the shared timeout handling is worth factoring out.